A control copies its definition row field by field into separate members, and once the run-time setters act there is no way to read what the control was designed with, such as its original rectangle or visibility. A row may also be built from text that does not outlive the window, so a control must not depend on that text. I want each control to expose its whole definition row with design-time values, holding its texts as its own. Caption, colours, font, visibility, enabled state, rectangle and option value stay changeable at run time. Fore colour and timer interval should become fixed at design time.

Right now the `Control` constructor spreads `ControlDef` across about twenty members: `kind_`, `index_`, `tabIndex_`, `dock_`, `z_`, `rect_`, `interval_`, and so on. The setters overwrite some of them in place. After `move` or `setVisible`, the designed rectangle and visibility are gone. The row as a whole is never kept, so nothing can ask for design-time values. Every new field in `ControlDef` also means another member and another accessor.

I want to keep a copy of the row in a `def_` member. Next to it goes a small run-time block, `now_`, holding caption, back colour, font, visible, enabled, rect and the option value. The accessors for fixed properties read `def_`. The ones with setters read `now_`. `setCaption`, `setBackColor`, `setFont`, `setVisible`, `setEnabled`, `setValue` and `move` change only `now_`. `effectivelyVisible` and `effectivelyEnabled` walk the container chain through `now_`. `placeDocked` tests `def_.dock`, which the docked case needs because the dock never changes.

The catch is text. The row's name, container and caption are probably views, since `Window::add` wraps `def.name` in `std::string` for its error message. Copying the row as it is would keep views into caller memory. The control already owns its name in `name_`. I'll add `containerName_` and, in the constructor body, point `def_.name` and `def_.container` at those owned strings. That is only sound because `Control` is neither copyable nor assignable, so the views cannot end up pointing into another object. The caption goes into `now_` as an owned string, and I clear `def_.caption` rather than keep a third copy. The header comment on `def()` needs to send readers to `caption()`. I could make `ControlDef` hold `std::string` throughout, but the tables that declare rows would probably pay for that everywhere. Owning the strings inside the control keeps the rows cheap.

Fore colour and timer interval become design-time only. `setForeColor` and `setInterval` go away. `foreColor()` and `interval()` read the row. `Prop::Interval` leaves the enum. `WindowView::onChange` then re-arms a timer only on `Prop::Enabled` and loses its empty `Interval` case. I still need to search for callers of the two removed setters before dropping them. `Window::add` docks the new control through `c.now_.rect` instead of `rect_`, so docking changes the live rectangle while `def().rect` keeps the designed one. The header's rect helpers move onto `now_.rect`. The proportional layout is being reworked at the same time around a single `hasGeometry()` test, so I should check that its capture and apply paths still skip timers and menus as before.

There are some edge cases. The option value has no design-time field here, so `now_.value` starts from its default. The member initialiser order should follow declaration order, with `name_` and `containerName_` declared before `def_`. Even so, the repointing happens in the body, so correctness does not depend on that order.

The test should build a label from local `std::string`s for name, container and caption, then overwrite them with other text once the control exists. After that it checks `name()`, lookup via `w.at`, `def().name`, `def().container`, that `container()` resolves to the frame, `caption()`, `tabIndex()`, `z()` and `foreColor()`. It then changes the caption, moves the control and hides it. `rect()` and `visible()` must reflect those changes, while `def().rect` and `def().visible` still hold the designed values.